Writing fuses or configuration bytes is trusted blindly today. If the chip does not keep what was written, the operation still reports success, and the user only finds out later when the part misbehaves. The write should be checked by reading it back and comparing only the bits the configuration file says it owns. A mismatch, or a read-back that never arrives, should fail with a message that names the byte, both values and the differing bits. Lock bytes are not read back. An area operation started with no device selected should fail visibly rather than quietly. The programmer's identity should stay shown after the link closes.

Today a Write Fuse or Write Config sends the bytes and counts success once the programmer acknowledges the command. Nothing confirms that the chip actually holds the value. The gap is that nobody checks. A write can be dropped or altered without any sign, and fuses are exactly where that hurts most. I want the write followed by a ReadFuse and a comparison. The comparison should only cover the bits the device's configOwned mask marks as owned, because bits the configuration file does not own may legitimately read back differently. When nothing is owned there is nothing to compare, so no read-back should be sent at all. The test pins that down by checking that no ReadFuse command appears.

The failure text needs to be concrete enough to act on. It should name the operation, the byte index, the value read back, the value written and the differing owned bits, all in hex. In the rig the fault inverts the first byte, so 40 reads back as BF, and with an owned mask of 81 the message is "Write Fuse failed: byte 0 reads back BF, 40 was written (bits 81 differ)". Write Config uses the same wording with its own operation name. A clean write afterwards must still succeed, so that a fault cannot leak into the next run. When the owned bits sit in a different byte from the corrupted one, the write should succeed, which shows the mask is applied per byte and not as a single overall flag. Protect writes lock bits. Those are deliberately not read back, so no ReadLock is sent even when bits are owned.

A read-back that times out has to fail as well, with its own message: "the bytes written could not be read back (the programmer did not answer)". I considered treating a missing answer as inconclusive and passing it. I rejected that, because then the check would stay silent in exactly the case where trust is weakest.

Two smaller points belong to the same round. First, an area operation such as Blank with no device selected should return a red, bold message, "Blank check failed: no device selected", instead of a silent failure. That probably means the no-device path needs a proper failure StepResult rather than a silent one. Second, the engine's identity should keep the last programmer's firmware after Close, while a CUsbProgrammer that never connected still reports unknown. The cached identity probably needs to survive the close, and that needs a look where the link is torn down.

The tests drive all of this through the simulator's RegisterMismatch and StatusNeverComes faults. They count the commands the programmer actually sends, so the rule "no read-back when nothing is owned, and never for locks" is checked directly and not inferred from the result alone.